The file meta manager records failures using a bare numeric error type of 1 in deleteFile and reset. Elsewhere in the engine the same error types are also scattered as magic numbers. Readers cannot tell what 1 means, and the values can drift from what the error handler expects. The file-system failures should be tagged by a named category, with the stored value unchanged.

In ZAMDFileManager, deleteFile and reset each fill lastError_ with errorType = 1 when the FileSystemUtils call fails. They also copy the native code into lastError_, and deleteFile sets a message as well. The 1 only makes sense if you already know the handler's table. Other parts of the engine, such as the HTTP downloader, the download job and the serializer, are moving their literals (5, 8, 13, 18 and others) onto a shared EngineErrorType enum in EngineResults.h. This file should follow the same convention instead of keeping its own bare literal.

I'll include EngineResults.h and write flat(EngineErrorType::FileSystem) in both places. That way the record keeps its int32 field while the source reads by name. The behaviour depends on FileSystem flattening to exactly 1, so I still need to check that in the enum. A test should check that a failed delete or create leaves errorType equal to the value the error handler maps for file-system errors, and that nativeCode is still the code that FileSystemUtils returned.